A read or write with lumo-cli gives no sign of life while it talks to the unit, even from a terminal where the wait can be long. Add a percentage that updates in place on a terminal, cleared before the final result line, and print nothing of the kind when output goes to a file or pipe. A read should also reject an unusable output path (missing folder, a directory, an unwritable file) before touching the unit, instead of spending the whole transfer first. Success should print a short line naming what was read or written and the file.

Today the console transfer view in the CLI implements setProgress as an empty override, so the engine's position updates go nowhere and the user sees nothing until the transfer ends. The read command takes its output path from the positional arguments and, as far as I can tell, only finds out that the path is unusable when it finally tries to save, after the unit has already been read. Neither the result line on standard output nor the quiet behaviour off a terminal is pinned by the transfer tests.

For progress I want ConsoleView to decide once, at construction, whether standard error is a terminal using isatty on STDERR_FILENO. If it is, setProgress clamps the position to 0..127, scales it to a percentage, and only repaints when the number changes, writing a carriage return and a right-aligned "%3d %" so the line is rewritten in place. A flag records that the line is open. Before any message, and when the transfer closes, the line is wiped with a carriage return, six spaces and another carriage return, so the next text starts clean. transferShown resets the last shown value so each step starts repainting. Keeping this on stderr means stdout stays clean for the result line and scripts that capture it are unaffected; keying it off the terminal test rather than an option keeps pipes and log files free of control characters without the user asking.

For the output check, a small helper looks at the absolute folder of the given path: if it is not a directory, report that the folder does not exist; if the file exists but is not a regular writable file, report that it cannot be written; if it does not exist and the folder is not writable, say the folder cannot be written to. runRead calls it before opening the port. The ordering is the point, so a test can prove it by giving a port that also does not exist: if the output message appears and the port error ("Chybné číslo portu") does not, the output was checked first. A directory named folder.json covers the exists-but-not-a-file branch.

The tests in this file should pin the exact success lines "read all to PATH" and "wrote all from PATH" with their newline, and that a write run under QProcess (no terminal) leaves no percent sign on stderr. For the terminal case I can borrow a pseudo-terminal from script(1) with -qec and /dev/null as the typescript, skipping the test when script is not installed. From its output I expect a carriage return followed by spaces and a number and " %", and the wipe sequence immediately before "read settings to", plus the full result line with the path. Quoting the program, port and path in single quotes inside the -c string keeps temporary paths intact.

Alongside this, a couple of small CLI polish items fit the same goal of telling the user what happened: the usb and boxes listings should say on stderr when nothing was found, and each command should answer --help with its usage and full help instead of treating the flag as a file name; the top-level usage should mention that. Those get their own tests where their commands are covered.